The app's viewer never lays a floor grid under an opened model. Its services leave the grid maker unset, so the G key only flips a switch and nothing appears. The app should draw a real floor grid around the shown parts, so users get a sense of ground and scale.

In makeAppServices the app fills in folder files, naming dialogs, the clash runner and the clash dialogs. It deliberately leaves makeFloorGrid unset, and the comment says the floor grid is not built yet. The ViewerServices slot used to return a FloorGridPlan, which carried a key, a scale label and an apply coroutine. That plan type is going away. The slot now returns an optional FloorGrid, and the screen state probably sends that grid to the viewport itself. So the app only has to supply a lambda that returns FloorGrid::around(box.min, box.max). It does not need to build key strings or apply callbacks.

The bow direction per model stays unset. I'll rewrite the comment to say that views then take the bow along +X and that the grid shows no ship-side words. The benchmark's stub and the selection tests have to move from FloorGridPlan to FloorGrid. Tests should pin down that exactly one grid is sent on open. They should also check that hiding parts sends no new grid, and that opening a new model retakes the box. The screen's stored floorGrid should equal FloorGrid::around of the shown box.